The Open and Save dialogs do not start in a useful folder. They start from whatever name the last dialog left behind. A program that was dropped on the grid, passed on the command line or loaded at start-up never went through a dialog, so the next Open or Save ignores its folder. Saving a new program after working on one also loses that program's folder. The dialogs should start in the folder of the current program, or of the last program when the current one is untitled. Before any program exists, they should start in the user's Documents folder and never in the application's own data folder.

Today OpenProgram passes DialogFileName() straight to ShowOpenDialog, and SaveProgram passes it to ShowSaveDialog after swapping "w53" for "q53" in the name. That string only changes when a dialog is used. Open through ReadOpenedFile, the start-up load in LoadStartupProgram, and a successful save all set doc.ProgramPath, but none of them affect where the next dialog opens. So a program that arrived by drop or from the command line leaves the dialogs pointing somewhere unrelated. After New clears the path, nothing remembers the folder the user was just working in.

One option is to rewrite DialogFileName at every place a program gets a path. I don't want that: the string stands for "the last name in a dialog", and other code may rely on it. Instead I'll keep a separate LastProgramFolder in the FileCommands() state and set it through one small helper wherever a program gains a path: the end of ReadOpenedFile, after SaveProgram assigns targetPath, and after a successful start-up load. The helper does nothing when ProgramPath is empty. This matters in ReadOpenedFile, because the failure branch calls ResetProgram, which probably clears the path, and the remembered folder should stay as it was. Both dialogs then get their start name from a single function. Its folder is the current program's folder, or LastProgramFolder when the program is untitled, or, failing both, the folder part of DialogFileName(). The file-name part of the last dialog name is joined onto that folder.

There are a few edge cases. If DialogFileName() has no slash, find_last_of returns npos, and substr(npos + 1) wraps to substr(0), so the whole name is kept as the file name. If no folder is found at all, JoinPath gets an empty folder. I still need to check that JoinPath returns the bare name in that case, and that the Qt dialog layer then falls back to Documents rather than the data folder. The Save path still applies the w53→q53 replacement, now to the composed start name.

A test should drive the real QFileDialog. It should point HOME at a temporary home that has a Documents folder, clear DialogFileName(), and then check the dialog's directory for each command. Open and Save with no program should start in Documents. After dropping a program from another folder, Open should start in that folder. After New, Save should still start in the dropped program's folder. Each dialog is rejected on a zero-delay timer, the main window is made active again, and HOME and the stub dialogs are restored at the end.